Several skinned windows each build their bold caption labels with their own private helper. The options window uses a blue style set through a style sheet, while the status board and update windows use palette-based copies with slightly different behaviour. The copies have already drifted apart, so the same kind of caption is built in different ways depending on the window. I want every window to build these captions the same way, from one shared definition, so that the look stays consistent and later fixes happen in one place.

Today the options window has a file-local BlueLabel. It creates a QLabel in MS Sans Serif at 9.75 points, bold, and sets its colour rgb(0, 0, 192) and a transparent background through a style sheet. The status board and update windows have near-identical helpers, Caption and NavyLabel. Those set the colour through the WindowText palette role, apply a geometry and align the text top-left. So the same kind of caption is built two different ways, and a style sheet on one label can behave differently from palette colouring elsewhere. The monitor and update windows are moving to a shared NewCaption in formcontrols.h, and this window should use it too rather than keep a third variant.

BlueLabel took no geometry, so at each call site I pass an empty rect and the same blue, QColor(0, 0, 192). I still need to check that NewCaption with an empty rect leaves the label free for whatever positions these controls later, rather than pinning it to zero size. I also need to check that dropping the explicit transparent background does not paint a fill behind the text inside Frame1. Palette colouring without auto-fill should stay transparent, but that is worth confirming. The local PictureBox here takes no rect and differs from the shared picture-box helper, so I leave it in the anonymous namespace for now. The header include and removing BlueLabel are the only other edits this file needs.

A test or screenshot check should pin down that Label2, Label3 and Label4 keep their object names and text and show in bold blue. It should also confirm that they keep their previous positions in the options frame, with no visible background behind them.